The bank snapshot types, BankSnapshot and BalancerReading with takeSnapshot, and the sniffer parser live under the tester namespace and header directory. The replay reader code (timeline, CSV reader, capture reader) does not belong to the tester, yet it still depends on it. The snapshot should be its own bank module and the parser its own sniffer module. Playback code should then reach them there, with behaviour unchanged, so the reader no longer depends on the tester.

The timeline header includes the tester bank_snapshot header. TimelineBuilder::add takes a tester::BankSnapshot, and the structure_ member, the latest snapshot with the most balancers, is a tester::BankSnapshot too. Between them, the timeline source, the CSV reader and the capture reader name tester::BalancerReading, tester::BankSnapshot, tester::takeSnapshot and tester::SnifferParser. The snapshot is a plain description of the bank's balancers: millivolts, tenths of a degree, milliamps, serial, product id. It is not tester logic, so I am moving it to bank/bank_snapshot.hpp in namespace bank, and the parser to sniffer/sniffer_parser.hpp in namespace sniffer. I am not adding a namespace alias or a forwarding header in the old place. That would keep the old dependency alive and hide call sites I miss.

In this header only the include and the two type names change. The members, the comments and the meaning of add stay the same. Realigning the trailing comments on structureKnown and cellFlags is only formatting. I am also reformatting long lines in the other files, not only the ones I touch. Every remaining user of the old header or namespace across the project still needs checking, because a stale include would break the build. A test should pin down that a CSV recording and a capture replay still produce the same steps, batteries and notes as before. That includes the guessed-structure note and the note about a bank that grew during the recording.